When reading RTF, a font table entry whose name is only control characters or blanks (such as an escaped byte 0x18 followed by a space) is still registered as a font with that junk name. Text using such a font should instead fall back to the default font, with an empty font name.

CommitFont currently trims the raw GBK bytes in m_fontName and registers the entry if the result is non-empty. It decodes with CodePage::FromGbk only at insertion time. An entry like \f1\'18 therefore survives trimming, because the 0x18 byte is not whitespace. That font number then maps to a name made of a control character, and text in \f1 carries a bogus fontName that differs from the default. The fix is to decode first and filter in characters. I drop every QChar below 0x20, then trim and test for emptiness. Filtering the raw QByteArray would also be right even though GBK is multibyte, because GBK trail bytes are never below 0x40. Doing the check after decoding keeps it in characters, and probably only lead bytes of 0x81 and up start a double-byte pair anyway. A nameless entry is never inserted, so a later definition of the same number can still take it, and the charset goes unused.

A test should read a table with \f1\'18 followed by a space and \f2 with a bare space. Text switching between them should merge into one piece "xy" with an empty fontName. That depends on the reader treating unregistered font numbers as the default and merging pieces whose formats are equal, which I expect it already does.